RotateAnimLabel can only get its image through its constructor, so a form built in Designer cannot use it. uic constructs each widget with its parent alone and sets the image afterwards. The label should accept an image after construction, size itself to that image, and keep its current rotation angle.

Today RotateAnimLabel loads its pixmap only in the constructor that takes a path. That constructor also sets the minimum size from the pixmap. uic-generated code calls a parent-only constructor and then applies properties such as the image path, so the label needs a way to change its image later. I'll add a parent-only constructor that delegates with an empty path, plus a setter that reloads the pixmap, resets the minimum size and calls update(). I'm deliberately not restarting the animation or resetting the angle. A form may load the image while the label is already spinning, and a jump back to zero would be visible. The timer and angle state should simply stay as they are.

In the existing rotation test, after two ticks the marker sits at 60 degrees. I'll paint a blue marker into the image, save it under a new file, and set that path. The test should then check that the minimum size matches the new image and that the pixel at the same rotated point now has hue 240. That shows the new image is drawn at the angle already reached, not at zero.